The hostile-delta benchmark feeds each delta to the streaming decoder with its own hand-written loop that cuts the input into fixed pieces, stops at the first refusal and counts the bytes taken. The test helpers already do this kind of piecewise decoding, so the two can drift apart and the benchmark may measure a slightly different decoder setup than the tests check. I want the hostile cases to decode through the same shared path, with the same table output: size, bytes taken, time, and whether the delta was refused.

Right now RunHostileCase builds a VCDiffStreamingDecoder over an empty StringSource, turns off VCD_TARGET, and starts decoding. It then loops, feeding at most kPieceSize bytes per call to DecodeChunk, and stops as soon as a call returns false. `fed` includes the piece that was refused, and that count is what ends up in the "KiB taken" column. This is the same work the test harness's streaming-decode helper does, so I want to call that helper with the empty source and `pieceSize = kPieceSize`, then read `chunksAccepted` and `bytesFed` from the outcome it returns.

Reusing the helper only works if it keeps the details this loop relies on. It has to disable VCD_TARGET, since I'm dropping the explicit SetAllowVcdTarget(false) call. It has to stop at the first refused chunk. And it has to count the refused piece in bytesFed. If it counted only the accepted bytes, the column would shrink by up to one piece and the results would quietly change meaning. I still need to check all three in the helper. The timer now also covers constructing the decoder inside the helper, but that cost is small next to decoding megabytes of input.

In RunHostileCases there is a flush right after the header, with a comment saying the decoder's refusal lines go to standard error. Going through the helper, those lines are probably no longer written there, or the helper handles them, so I'm removing that flush. I still need to confirm this. The per-case fflush after each printf stays. To test it, every hostile delta should still print "refused", and its KiB-taken figure should match what the old loop reported.